A student can only get receivables today as part of a carnê series. Some charges are single, one-off fees, probably such as the fee for a graduation promotion, and there is no way to record one for a student. I want to be able to add one open instalment for a student of the active location, with a given amount and due date. Zero amounts, invalid dates and students from other locations must be refused.

ContasReceberStore already builds instalment rows in insereSeries, which prefixes kInsereParcelas with its value tuples, and it computes bar codes with codigoBarrasParcela. A one-off charge needs the same row shape: issued on CURRENT_DATE, status 'A', and linked to the logged-in user and the active location. So I'd rather add a small method that reuses those pieces than feed a one-element series through insereSeries, whose input is built around AlunoNovoCarne batches. The method returns the new id from Query::insert, because a caller such as a promotion will probably want to link to the charge or remove it later. It is a single statement, so I don't open a transaction the way aplicaSituacaoAluno does. The caller's transaction should cover it, which matters because multi-step writes like promotion are checked for leaving nothing half-written.

I validate before touching the database. A value whose cents() is not above zero raises Recusa with CampoInvalido, and so does an invalid vencimento. The student must exist in m_sessao.AUXIdSedeAtiva, checked with a scalar lookup, and a missing row raises ForaDaSede naming the id. For the bar code I pass sequence 0 and the numeric student id. Whether that can collide with an existing series code for the same due date still needs a look. Tests should pin down the three refusals with their types, and check the stored row: open status, today's issue date, the exact amount and the location.